Two geometry test files each define an identical private helper that sets up a user coordinate system turned a quarter turn about z and moved to (10, 20, 30). The copies can drift apart silently. The setup should live in one place so every test uses the same coordinate system.

Right now the GeometryTables tests and the GeometryEdits tests each carry their own copy of set_ucs_quarter_turn inside an anonymous namespace. Each copy sets doc->ucs.origin to 10, 20, 30, copies a user-to-world rotation and its world-to-user inverse into doc->ucs.rotation and doc->ucs.inverse with memcpy, and turns on input_ucs_enabled. The two bodies match exactly, but nothing stops a later edit to one, such as a fixed inverse, from missing the other. Then two test files would quietly check against different frames.

I'll delete both local copies and let the tests call one shared definition. It should probably sit in the common test support that defines ModelTest, since both files already alias that fixture. Whatever the shared version becomes, it has to keep the same origin, rotation and inverse, or the expected coordinates in the existing tests break. Any other test file that copies this helper needs a look too. So does whether the cstring include in these two files is still needed once memcpy is gone from them. No new test is needed. The existing UCS tests in both files should pass unchanged against the single helper.